The source tree mixes domain logic and Qt widgets in feature folders such as app, cabinet, pressure, selection and wizard. A state class, unit tables and dialogs sit side by side. We want a layout that separates core (state, pressure units, selection, cabinet captions) from ui (launcher, wizard, cabinet forms, pressure dialogs, results). Every include then has to point at the new locations, this UI test file included. The aim is clearer boundaries and simpler dependency rules.

This test builds the whole window set on the offscreen platform. Today it includes headers by their old feature-folder paths: app/app_state.h, app/main_window.h, cabinet/metering_point_form.h, pressure/... and selection/... and wizard/.... Once the headers move, those paths stop resolving. I'm mapping each one to its new home. App state goes to core/state, and the main window goes to ui/launcher. The cabinet form goes to ui/cabinet, and the pressure dialogs and unit combo go to ui/pressure. working_pressure_dialog also goes to ui/pressure, even though it was under selection. The results window goes to ui/results, and the wizard dialogs to ui/wizard. app/window_set.h and ui_test_support.h keep their current paths.

The other UI tests and the moved sources need the same rewrite, so I'll do them together. I also need to check that the build's include directories and source lists match the new tree. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.